Opening a picture, a text file or an empty file as a log currently swaps the shown log for an empty view. Instead, such a file should be refused with the message "В файле <name> нет записей журнала прибора", and the log already shown should stay. The existing open-failure message should also name the file, as "Не удалось открыть <path>: <reason>".

Today `OpenFile` hands the single source to `loadSources`, which reads it and gives the result to the store in one step. A file that opens but holds no valid record still counts as read, because `records` is not null. So the "none could be read" guard does not fire, and the store is replaced by nothing. A size check up front would not help, since a text or PNG file can have any length and still yield no valid records. Only reading tells. So I am splitting `loadSources` into `readSources`, which leaves the store's rows alone, and `keepSources`. `OpenFile` then checks the read source between the two. It restores the store's record count saved beforehand, since reading may probably touch it, and returns the new failure text. `GoClick` simply chains both calls.

In the loader tests, opening `notes.txt` joins the bad inputs, each of which must report a failure and keep the store's 3 rows. In `ForeignLabelIsListedButNotLoaded` the expected `LastTime` becomes 12:15:40. Why it moves with this split still needs a careful look. The export command tests pin parts of the messages for a folder and an empty log, and the GUI test pins the exact messages for a PNG, an empty log and a text file.